A grid recomputes what it derives from its cells (totals, formatting and the like) on every single cell change. It should do so once per completed action, including each undo and redo. Today a step that changes many cells triggers many redundant recomputations and is slow.

TExtGridUndoRedo groups edits into steps. CloseStep either clears stepStartPending_ or calls StopSequence. Undo and Redo walk the recorded levels, set level_ and then reset stepLow_ and stepCount_. None of these tell the grid that a step is finished, so the grid has no boundary at which to bring its derived state up to date. All it can do is react to each cell change. I want one per-step notification from the undo/redo object and a virtual hook on the grid interface that does nothing by default, so grids that derive nothing are unaffected.

CloseStep guards with grid_ because the grid may not be attached. Undo and Redo already depend on grid_, so I call the hook there without a check. I put the call after the counters are reset, so the grid sees a settled state. A test should check that a multi-cell step, its undo and its redo each give exactly one notification. Grids that currently recompute per cell probably need to move that work into the hook. I still need to check those.